Each spraying benchmark program carries its own copy of the same plumbing. There is a fixture that builds and fills the SQLite and PostgreSQL spraying volumes on first use, a reporter that records each run's time and prints ours/raw ratios, and a main that sets up the application, registers the benchmarks and tears the fixture down in the right order. The copies have already started to drift. Every new benchmark means copying all of it again. I want the benchmarks to share one volume setup and one run harness, so each file keeps only its own measurements and ratio lines. The printed output should not change.

Today this benchmark keeps a file-local Fixture. It holds a QTemporaryDir, the data folder, a unique_ptr to a SQLite Database, a unique_ptr to a PostgreSQL one, and a postgresTried flag. sqliteDb() builds the embedded database in the dataFolder "spraying-N" and fills it with fillSprayingVolume. postgresDb() tries "Vetra_ZPDR_pg" once and fills it only if it connects. Two other spots reach into the fixture directly. The raw SQLite path reopens the file through embeddedMainFile(fixture().folder), and the DBF export writes into fixture().scratch. A RatioReporter subclasses ConsoleReporter and keeps each run's adjusted real time. With repetitions it takes only the median aggregate and skips errored runs. In Finalize it prints ours/raw for four pairs. Finally, main resets g_fixture after Shutdown, so the connections close while QCoreApplication is still alive.

The problem is duplication, not a bug in this file. The export benchmark and the bulletin-print benchmark carry nearly the same fixture, the same reporter shape and the same main. The write-contention benchmark has its own reporter variant that collects a moves_per_s counter. Each copy has drifted a little: one keeps the folder and one doesn't, and only one comments on why the fixture must die before the application. So I'm moving the spraying volume behind a shared sprayingVolume(kHouses) that returns an EngineDatabases. It offers get(Engine) for both engines, sqliteFile() for raw opens, scratchFile() for temporary outputs and close(). Harness concerns move into a BenchMain header. A FigureReporter takes a callback and answers ratio(a, b), names() and counter(). A runBenchmarks(argc, argv, register, reporter, teardown) runs the whole sequence.

I could instead have kept the reporter as a base class with a virtual Finalize hook, since the code already subclasses ConsoleReporter. But every use only wants to print a few lines from collected figures, and a function taking a const FigureReporter& is smaller than a subclass per file. Registration becomes a lambda passed to runBenchmarks rather than running before it. That is probably because benchmark::Initialize and the QCoreApplication now live inside the harness, and registration has to follow them. The teardown lambda calling engines().close() takes over from g_fixture.reset(). The harness must run it after the benchmarks and before the application object goes away, and I'll check that it does.

The ratio behaviour has to stay the same. Before, a pair printed only when both times were positive, which also covered a missing PostgreSQL, where nothing got recorded. Now I rely on ratio() returning 0 when either side is missing or zero, and on the if-initializer to skip printing in that case. The median-only and no-error filtering must move into FigureReporter unchanged, or repetitions would print the wrong figure. PostgreSQL still being optional matters too. get(Engine::Postgres) must return null when the server isn't there, and the _Postgres benchmarks must keep handling that as they do now. For SQLite I dereference get() directly, so the shared code must always produce that engine.

The volume shared across files has to be built the same way the local fixtures built it: same dataFolder key, same fill, same Postgres database name. Otherwise cached SQLite volumes from earlier runs would stop being reused. sqliteFile() has to point at what embeddedMainFile(folder) used to give, or the raw SQLite baseline would open a different file. The other benchmark files get the same conversion at the same time. The write-contention one uses names() and counter(), so FigureReporter must keep run names with their args and keep them in run order.

There are no unit tests around benchmarks. What I'd check is a short run with a small VETRA_BENCH_ROWS. The same four ratio lines should print when PostgreSQL is up, and only the SQLite pairs when it is down. Adding --benchmark_repetitions should still use the median. The program should exit cleanly with no warnings about connections outliving the application.